Closing the window while a firmware update runs behaves poorly. Only one way of closing is handled sensibly. The user gets no sign that the close has been heard. A close asked for while the file is still being chosen lets the whole update run anyway. When the update finishes, the window vanishes without showing its outcome. Whichever way the user closes (CLOSE button, Escape, Alt+F4, system menu), the window should say at once that it will close when the update ends. Before anything is written, it should stop there. Mid-write, it should finish, show the result, then close once. Separately, disabled picture buttons look enabled; they should visibly fade.

Today the close-during-update test covers one path only. It is on the ESC road, and inside the file dialog it sends WM_CLOSE synchronously. The test expects the window not to be destroyed inside that call. It expects the update to run to "Update Successfull!" and the window to be destroyed once afterwards, with no message box at all. So a close that arrives before a single record is written still lets the whole update go ahead. The user is never told the outcome, and nothing on screen acknowledges the request in the meantime. The other ways of closing, the CLOSE button, Escape and the system menu's close, are not exercised at all. They could take different routes through the host and dialog.

I want one rule for every closing route, and two cases. If the close is taken before writing starts, the update stops, the device sees nothing, no message appears, and the window goes. If the close arrives while writing, the update runs to its end, because stopping a firmware write halfway leaves the device needing a new update. Its outcome is shown both in the progress text and as the single message box. Then the window is destroyed exactly once. It must have no window handle left and the poll timer must be stopped. In both cases a closing notice must be visible while the window still exists.

The important choice is how a close reaches the dialog during a write. I could have the handlers react immediately from inside whatever message loop runs during the update. Instead the host holds user input such as WM_CLOSE, WM_SYSCOMMAND, WM_COMMAND and clicks while it is in its quiet state, and requeues it. The update then sees the request between records or pages and marks the close as pending, rather than being re-entered mid-write. So the test posts rather than sends. Each way is a closure that posts the same message the user's action would produce: BM_CLICK on the close button, WM_KEYDOWN VK_ESCAPE to the minimise button, WM_CLOSE, or SC_CLOSE. For the before-writing case it pumps a few messages while the file dialog is open, so the close is handled then.

The test should be a matrix of two roads, ESC and the program box, by four ways, by before and while writing, with a scoped trace naming each combination. The roads need their own files, link states, success texts and "nothing written" checks. For ESC that means no records started and nothing received; for the box, no pages written. To observe the notice during writing I hook the box's write refusal as a passive watcher. It never refuses, and records whether the notice shows while a close is pending and the window still lives. Since the ESC road has no such hook, that observation probably comes from the box road alone. Each ESC file has 30 records, so the queued close has time to be seen mid-write.

The control rectangles are now needed by more than this file, probably by DPI-related checks in the rig. So the table moves into a shared accessor and this file just refers to it.

Disabled picture buttons are the second part. The current test asserts that disabled looks the same as normal, and that has to go. The new check grabs the window and compares each pixel of the button area with the button's normal picture and with the background picture beneath it. Every channel must lie between the two, with one unit of tolerance for rounding. More than half the pixels must differ from both, so that a faint or partial blend does not pass. Re-enabling must restore the normal picture exactly.